The details page, the report page and kiila-calc each keep their own copy of the page's words. Each has its own English and Finnish tables or inline strings, and the copies have already drifted apart; Finnish "cracked concrete" is not named the same way everywhere. The command-line working is also written in English whatever language is asked for. Every output should take its words from one place, in the user's language, so the same thing reads the same on screen, on paper and on standard output. Tests should check that each output uses only the words of its own language.

Today the details page holds a `Words` struct with two instances, `English` and `Finnish`. `detailsPageHtml` picks one from the `source.finnish` flag and passes it down to `resultHtml` and `casesHtml`. The working rows work out a separate `working::Language` from the same flag. The stale and uncalculated notices come from the `StaleEnglish`/`StaleFinnish` and `UncalculatedEnglish`/`UncalculatedFinnish` constants. The report page's `casesLine` repeats the governing-case and load-cases strings inline, and `noResultText` reaches for those same constants. So each sentence lives in two or three places, and the Finnish word for cracked concrete has already drifted: the command-line test is meant to expect "haljennut betoni", while this page still says "halkeillut betoni".

The cause is structural. There is no single table of the program's words, so every output grows its own. I want one shared texts table, looked up by a `Text` key and a `texts::Language`. `DetailsSource` should carry that language instead of a bool, and the report page fills it through `texts::of(data.language)`. A small `word(source, key)` helper keeps the call sites short and turns the UTF-8 into a `QString`. This is better than extending `Words`, because a struct of `const char *` per page would keep duplicating what the report page and the CLI need.

The `fails[4]` array needs care. It is indexed by `int(*d.outcome)` with an empty string in slot zero for `Chosen`, so it silently depends on the order of `calc::SizeOutcome`. I am replacing it with a `failsText` switch that names each enumerator, so a new outcome draws a compiler warning instead of reading the wrong slot. Both call sites only ask when the outcome is not `Chosen`. I let `Chosen` and `Tension` fall through to `FailsTension` as the one fallback after the switch.

The working rows and the result table now pass `source.language` straight to the working. That probably means `working::sizeLines` must take `texts::Language`, so I still need to check that the working's own language type is unified with it. The placeholders have to survive the move: `DetailsCasesTitle` takes three `%n`, `DetailsGoverningCase` three, `DetailsLoadCases` one, and the chosen and stopped sentences one each. The `.arg` chains stay as they are, so the shared texts must keep exactly those placeholders. Escaping with `esc` stays around every word, including the title's case word, which is now escaped too.

Around this file, the report page's `casesLine` and `noResultText` read from the same table, and `finnishPage` goes away. The CLI's `sizeText` takes the language instead of hard-coded English. The test data in the design-file tests switches from `print::StaleEnglish` and friends to `texts::text`. The old constants can then be removed, once I check nothing else still uses them.

For tests, the useful thing to pin down is language purity. For a design that hits every outcome (tension, shear and eccentric fails, a bisection, and a stop), each key's fixed pieces between placeholders should appear in the output of its own language and not in the other's. That applies both on standard output and on the details page read back from the PDF. The existing Finnish details row should expect the shared cracked-concrete word, so the old drift cannot come back.